The bitmap loader turns away several kinds of ordinary .bmp files. Sixteen-bit pictures fail with the invalid-bitmap error, whether they use the default five-bits-per-channel layout or explicit colour masks. So do run-length compressed 8-bit and 4-bit pictures, which older tools still write. Users see an error instead of the image. These files should load and show the same colours as any other viewer. Files that are damaged or truncated should still fail cleanly with the same error. Run-length files marked top-down, which the format does not allow, should be refused.

Today `ReadHeader` accepts only two cases. The first is `BI_RGB` at 1, 4, 8, 24 or 32 bits. The second is `BI_BITFIELDS` at 32 bits. Anything else goes to `Invalid()`. `LoadBitmapFile` then computes a four-byte-aligned stride and asks the reader for `stride * height` bytes at the pixel offset. It hands each row to `DecodeRow`, flipping rows unless the header says top-down. The 32-bit path pulls each channel out through `Channel`, using the header's masks.

Sixteen-bit support fits into that machinery with little work. I widen the accepted set so that 16 and 32 count as direct depths under both `BI_RGB` and `BI_BITFIELDS`. For plain `BI_RGB` at 16 bits, the header carries no masks, so I fill in the standard 5-5-5 masks (0x7C00, 0x3E0, 0x1F) before returning. `DecodeRow` then gets a 16-bit case that reads two little-endian bytes. The mask-to-pixel step now serves two depths, so I pull it out into a small shared helper. While there, I make `Channel` compute in 64 bits. A mask that covers all 32 bits gives a `max` of 0xFFFFFFFF, and multiplying by 255 overflows a 32-bit value.

Run-length data cannot go through the stride path at all. Its size has nothing to do with `stride * height`, so the `in.Bytes` call would demand the wrong amount. The stride calculation therefore moves below a separate compressed branch. I could expand the runs into an uncompressed stride buffer and reuse `DecodeRow`, but that means re-packing nibbles only to unpack them again. Instead I decode into a plain vector of palette indexes, one byte per pixel, in file row order. Then I flip rows while looking each index up in the palette. The earlier `MaxPixels` check bounds the size of that vector.

The escape codes need care. A count with a value repeats the value; for 4-bit data the high and low nibbles alternate. Escape 0 ends the row, 1 ends the picture, and 2 is a delta that reads two more bytes. Other escapes are literal runs, padded to an even number of bytes. Pixels the coding never touches stay at index 0. A run that goes past the row width writes nothing past the width, rather than spilling into the next row. A delta clamps x to the width. A y that moves past the height simply ends the loop. Every read goes through the `Reader`, which fails the whole load when it reads past the end, so truncated files still fail with `SInvalidBitmap`. Run-length files are bottom-up only, so I accept them only when `topDown` is false. The lookup `palette[row[x]]` assumes the palette has an entry for every index the depth can hold. That is probably how `ReadPalette` builds it, but I still need to check.

The tests need more kinds of files. I'll add a helper that writes the file header, info header and padded palette, with a compression field and a zeroed data area. That way run-length streams can be written by hand after it, and `EncodeBmp` can use the same helper. `EncodeBmp` also gains a 16-bit case that packs 5-5-5 with red highest.

The tests should pin down several things. A 16-bit `BI_RGB` picture should round-trip to colours truncated to five bits per channel. A 16-bit `BI_BITFIELDS` file with 5-6-5 masks should decode correctly. RLE8 and RLE4 streams should cover repeated runs, odd-length literal runs with padding, a delta that leaves pixels at index 0, and an early end of picture. A top-down run-length header should be rejected. A stream cut off partway should raise the error.